The CSV reader only accepts commas between fields. Spreadsheets set to many European languages save CSV files with semicolons instead, because the comma is their decimal mark. A changes file saved that way cannot be read today: its header comes through as a single column. I want the CSV reader to also handle a semicolon-separated file, and to give error messages that name the separator actually in use. Existing callers that read comma-separated text should keep working without any change.

The reader has the comma fixed in three places. The comma() step consumes a ',' after each field. The unquoted-field scan looks for the first of ",\r\n". The error for stray text after a field also says "comma". Quoted fields, the UTF-8 BOM skip, line counting and the quote checks do not involve the separator, so they can stay as they are.

I'll give CsvReader a separator character, store it as separator_, and use it in three places: the step that consumes a separator, the set of characters that end an unquoted field, and the error text. That set gets built from separator_ plus '\r' and '\n', and is passed as a three-character string_view so it does not depend on a terminator. When the separator is a comma, the error message should keep its current wording, so existing expectations still hold. For any other separator, the message names the character in quotes. A separator inside a quoted field already survives, because quotedField only stops at a quote.

I don't want the reader to guess the separator itself. Whether a comma is a separator or a decimal comma depends on the file's header, so the caller should decide and pass it in. readCsv therefore takes the separator, and the header gives it a default of ','. Callers that don't care stay unchanged, and the header comment should mention ';'. The changes-file reader probably needs to pick the separator from the header line; that code still needs a look. Tests should pin down four things: a semicolon file reads the same as its comma equivalent, a quoted "a,b" survives in a ';' file, "1,5" in a ';' file is rejected as a value rather than split, and the error wording for the comma case is unchanged.